Two full-page views, the market-depth page and the HKEX page, each work out for themselves whether the window is landscape and what page extent each orientation gets. The copies can drift apart. Both pages should get orientation and extent from one shared place in the full-page base, with behaviour unchanged.

Right now CKvPDAFpgMarketD::LoadSettings checks GetSafeHwnd itself. It reads the client rect and calls it landscape when the width is greater than the height, and it defaults to portrait when there is no window. Its BuildLayout then picks ScaleX(320) by ScaleY(168) or ScaleX(240) by ScaleY(248). CKvPDAFpgHkexs does the same thing, so the same rule and the same numbers live in two places. I will put them on CKvPDAFullPage as IsLandscapeArea, which returns false without a window, and a static OrientationExtent, then have both pages call them. I am not pushing BuildLayout itself into the base, because each page builds different gadgets and sets different extents.

One catch is in the HKEX page. Its CreateControls call sat inside the window check, so it has to stay guarded by GetSafeHwnd when I hoist it out. A test should check that a page with no window lays out portrait at 240 by 248 scaled, and that a wide client gives 320 by 168.